Decoding an H.264 picture into the caller's BGR buffer can write past the end of that buffer. When the buffer is exactly width × height × 3 bytes, some picture widths let the conversion spill bytes beyond the last row. This corrupts whatever memory follows. It matters because callers size their buffers from the reported capacity, and a decoder must never touch memory outside it. The fix should hold for every picture size. A buffer of exactly the picture's size should work and produce the same pixels as before. A buffer one byte short should still be refused with nothing written.

Today `convert` checks that width × height × 3 fits in `capacity`, gets a cached swscale context to BGR24, and calls `sws_scale` with the caller's `output` as the single destination plane and a stride of `width * 3`. The size check itself is right. The trouble is that swscale's vectorised BGR24 output probably writes whole SIMD blocks per row. For widths where `width * 3` is not a multiple of that block, the last row runs past `width * 3`. Earlier rows only spill into the next row, which is then overwritten, but the final row spills past the end of the buffer.

I could try a different scaler flag or an unaligned-only path, but that depends on swscale internals I don't control. Over-allocating the caller's buffer isn't possible either, because the capacity is theirs. Instead I'll convert into a frame the decoder owns, `m_converted`. It is allocated with `av_frame_get_buffer` at alignment 0 so FFmpeg pads each row for the widest vector it uses. Then I copy exactly `rowBytes` per row into `output`. That costs one extra copy per picture, which is acceptable. A small `prepareConverted(width, height)` helper reuses the buffer while the size is unchanged and reallocates it after `av_frame_unref` when the size changes. It reports failure when allocation fails, and `convert` then returns false. `m_converted` is allocated in `open` alongside the other frames, and `open` fails if that allocation fails. The header gains the member and the helper declaration.

Edge cases: the capacity check must stay before any write, so a one-byte-short buffer is refused untouched. The copy uses the frame's `linesize[0]` rather than assuming a packed stride. The test-side reference decoder calls `sws_scale` the same way, straight into a packed buffer of exactly `width * 3` per row. It needs the same padded-frame-then-copy treatment, or it will overrun its own vector and the comparison can't be trusted.

The test should take a set of sizes whose row bytes aren't multiples of a vector width, plus 640×480 as a control. For each size, decode one unit into a buffer of exactly the needed capacity followed by guard bytes, and check that the decode succeeds, matches the reference pixels, and leaves every guard byte intact. With capacity one byte short, the decode should fail and the whole buffer should stay untouched.